The row pipeline hands work to threads one row per call. That is true even for work that must run on from row to row within a run, such as the box blur, so each call has to work out where its row sits in a claim. Workers that process a run as a whole should instead get the whole run in one call, with its rows and their contexts. Shapes should then say plainly whether work goes by rows or by whole runs, not by a row count.

Today the blur's `blur_pipeline_shape` returns `run_rows` as its claim size, so each thread takes a whole run. Yet its worker is still a per-row callback, `work(o, row, ctx)`, which blurs row `o` with the `RowBlurrer` and zeroes the bytes past `pixel_bytes`. The tests have to piece claims back together from single-row calls to check that they start on run boundaries. The pipeline is now reworked so that `PipelineShape` has a `whole_runs` flag in place of `claim_rows`. The worker receives a `RowBlock`, which holds first, count, pixels and stride, along with a span of contexts. So the blur shape returns `true`, and the worker loops over `run.count` rows. For each row it fetches the span with `run.row(k, row_bytes)`, blurs row `run.first + k`, and zeroes the padding as before. This means `row_bytes` must now be captured, and the unused contexts span is ignored.

The last run may be short, so the loop must follow `run.count` rather than `run_rows`. Keeping the per-row blur and looping inside the block is the simplest change. Restructuring `RowBlurrer` is more than this needs. A test should check that each block starts on a run boundary, that its count is min(run, height − first), that each thread gets its blocks in ascending order, and that every run is made exactly once.